The sizing window and the command-line sizer each run their own copy of the sizing flow: input checks, formula, fluid state and pressure-drop advice. The copies can drift apart. A shared request should drive both, so the window gives the same result, tooltip and error handling as the CLI.

Today the window header declares calculate with a Medium, the result TextBox, and two std::function callbacks: one runs a formula returning Sizing, the other builds a FluidState. There is also an optional condition string. Each button handler wires these up by hand. The water button hard-codes 20 °C and its own condition note. Meanwhile the CLI sizer keeps its own SizingResult and reset logic. That duplicates the window's flow with its own checks and fluid choices. I want both callers to fill in one SizingRequest from core/pipeline.h and hand it off. So calculate becomes calculate(result, request). Medium moves into the request, and the header no longer needs fluid.h, sizing.h, failure.h or <functional>.

The handlers copy each field's text into std::string locals before filling the request. Those locals must outlive the call, since the request fields are probably views. The water panel sets no temperature. The pipeline probably has to supply the 20 °C default and its note, which still needs a look. Tests should pin down two things. Each medium must give the same diameter and tooltip as before. A failure must write no result and leave the offending field selected.